When the palette starts with a settings file, a page whose controls are created only after the settings are read shows the fields' creation texts instead of the saved values. For example, a saved M_Layer under LT_Tarsel does not appear in its edit control on that page. Because closing writes the controls back, the saved value can also be overwritten. Settings should show on every page however late the page is built, and should be saved back unchanged.

The existing GUI test loads Kyuuseki, Nagasa and Syakudo, visits every page and checks the real controls. All of the checked fields are probably on pages built before or while the settings are read, so nothing covers a field whose control is made afterwards. That is the gap. Loading probably pushes values into whichever controls exist at that moment. A page created later then starts from the text its fields were given at creation, and the loaded value is lost. The edit with EditId(12) holding M_Layer seems to be on such a page, though I still need to confirm where that control is created.

One way to fix this is to build every page eagerly before loading. I would rather have a page, when it is created, take its fields' current values from the loaded settings and not from their creation defaults. That keeps lazy creation in place and makes the order of creation irrelevant. I still need to check that the save path reads from the same state, so a page that is never shown writes back what was loaded and not a blank. That case does not come up here, because the test visits every page before closing.

The test should write M_Layer=LOADED together with the other keys. After VisitEveryPage, EditId(12) should read "LOADED". After closing, "LT_Tarsel/M_Layer=LOADED" should be among the saved entries. Together these pin down both the display and the round trip.